The container commands (clip groups, making and releasing containers) read their request fields loosely. When a caller sends a field with the wrong JSON type, such as a string for `seriesStart`, a number for `tagSearch` or a string for `unite`, the command carries on as if the field were absent and acts on defaults. The caller gets no sign that anything was wrong. These commands should reject wrongly typed fields with a clear error, the same way the other commands are moving to. The "no artwork found" error text should also come from one shared place rather than being repeated in each file.

Today `ReadMakingRequest`, `ReleaseContainers` and `PlimUtilsPlugin::MakeClipGroup` pull every field through `ReadText`, `ReadInteger`, `ReadBool` and `ReadTextArray`. These take a default and probably fall back to it whenever the key is missing or holds the wrong type. So `"seriesStart": "3"` probably becomes 1. A `"tags"` value that is not an array probably becomes an empty list. A quoted `"compoundPath": "false"` probably turns into `true`. The command then acts on artwork the caller did not intend and reports success. This file and the expand file each keep their own `kNoArtwork` string with the same text, and arrange repeats it as a literal.

The cause is that one reader treats "absent" and "malformed" the same way. What I want is that absent still means default, while present-but-wrong becomes a command error. The old artboard `ReadReorder` already did this by hand: it threw `CommandError` when `reorder` was not an array of numbers. Copying that hand-written check into every command would scatter near-identical messages across files. I would rather use the strict reader family in the JSON helpers: `ReadTextStrictly`, `ReadIntegerStrictly`, `ReadBoolStrictly` and `ReadTextArrayStrictly`. They take the same key and default arguments, so each call site changes in place and the defaults stay as they are. That keeps -1 for `layerNumber`, 1 for `seriesStart`, false for `keepBackround`, and true for `compoundPath` and `unite`. The neighbouring files for duplicate, arrange, expand and artboards get the same treatment, so the whole plugin behaves consistently. There, `reorder` goes through a strict number-array reader, with a small conversion to indexes kept separately.

For the error text, I move to a shared header, `core/Failures.h`, and use `kNoArtworkFound` in place of the local `kNoArtwork` in the three early returns of this file. Callers may match on that string, so I need to check that the shared constant carries the same "No artwork found" text. I include the header alongside the other `core/` includes.

A few spots need care. `alignment` is read only when `HasKey` says it is there, and otherwise falls back to 4. With the strict text reader, a non-string alignment now fails instead of quietly reaching `GetAlignment` as an empty string. `fittingMethod` still drives `fitContents` through emptiness, so a missing key still means no fitting. `clipObject` and `layerName` stay optional text. I also need to confirm how a strict failure reaches the caller. It is probably an exception that the command dispatch turns into an error reply. If so, the early `reply["tagSearch"]` assignment never matters on that path, and nothing half-built gets dumped.

Everything that still calls the loose readers needs a look, so that no command is left lenient by accident. Once nothing uses them, the loose readers may be removable. Any scripts or docs that sent numbers as strings will start getting errors, and that is intended.

Tests should pin both directions. With keys omitted, `makeClipGroup` and the make/release commands behave exactly as before, including `seriesStart` defaulting to 1 and `unite` to true. With each key given the wrong type, the reply is an error naming the field and no artwork is touched. Examples are a string `seriesStart`, a numeric `tagSearch`, a non-array `tags`, a string `unite` and a numeric `alignment`. With a valid request that matches nothing, the error text is still "No artwork found".